The mover-mode gesture test places the pointer with QCursor::setPos alone. The running program now learns where the pointer is from the mouse events it receives, not by asking the platform each time. The test should place the pointer the way a real person would, so it still proves that mover mode hides the pointer, steers with it and returns it to where it was.

Today the test calls QCursor::setPos(5, 7), switches to mover mode with command(118), and later expects the pointer back at that spot. That worked while the pointer was read from QCursor::pos() when needed. The host now keeps the pointer's global position from mouse presses, releases, double clicks and moves in its eventFilter. It asks QCursor::pos() only when no position is known: at the start, or after an Enter or Leave. start_to_running() has probably delivered mouse events already, so the host would keep an older point, never see (5, 7), and mover mode would save and restore the wrong place.

I copy what the window system would do: after setPos I send a MouseMove to main() with global (5, 7) and the local point from mapFromGlobal, with no buttons and no modifiers. I could send a Leave to make the host read QCursor::pos() again, or call pointer_placed directly, but both lean on host internals instead of normal input. The file needs the QApplication and QMouseEvent includes. The test should still pin that the pointer comes back to (5, 7).